The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Continuation lines of some function signatures are off by one column, and a few include blocks are out of alphabetical order. Each new edit then drags unrelated whitespace churn into review, and the layout differs from file to file. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In the directory server file, the include block lists QRandomGenerator before the QNetwork headers, so it is out of alphabetical order. The second lines of the signatures of DirectoryServer::answer and ypRequestAnswer sit one column left of the opening parenthesis. The `if (bytes.isEmpty()) return response(404, ...)` line in the Button case of pageAnswer is too long to fit the limit. Several other statements are wrapped more tightly than the limit needs: the radio-browser early return, the webPage condition, the gzip/zlib response call, and the serverInfoPage call. The other files I'm touching have the same kinds of drift: long lambdas on one line, misordered includes such as QUrl and debuglog.h, and short bodies that are either needlessly split or joined.

Nothing here is a logic problem. The layout simply no longer matches what the formatter would produce.

I plan to run the project's formatter over the affected sources and take its output as it comes, rather than fixing each spot by hand. Hand fixes would only produce a new layout that the next formatter run could change again. Taking the tool's output makes the result reproducible, so anyone who runs it later gets no diff. That explains some results that look odd out of context. A short if body gets joined onto one line when the whole statement fits, as with the isRadioBrowserRequest return and the FindShippedData guard. It gets broken when it doesn't fit, as with the 404 return and the `servers` assignment in CreateRadioBrowserList. I'll accept those choices as they are rather than argue with the tool.

The main thing to check is that no token changes, only whitespace and include order. The trickiest spot is the fprintf in flushTouches. There the `reply.mid(...)` expression with its four indexOf calls is re-broken so that `.mid` starts its own line. The arguments and the trailing `.constData()` have to stay exactly the same. The `end` ternary in the probe handler and the stable_sort comparator in the radio-browser code deserve the same token-by-token check. Reordering the includes should be harmless, because these are independent Qt headers and project headers. Still, I want a clean build to confirm that no header depended on being included after another one.

Beyond these files, the same run probably reformats other sources in the tree. I'll review that output as a whole rather than only the files I was already looking at. The formatter configuration itself should stay as it is, since the goal is to match it, not to change the style.

No new behaviour needs a test. What should pin this down is that the project builds without warnings and the existing tests pass unchanged. Running the formatter again on the result should produce no changes, which shows the tree is now stable under the tool. If there is a format check in the build or in continuous integration, it should report nothing after this. That check is what keeps the drift from coming back.